Reference-cache and runs directories are set up by two separate copies of the same logic: use the directory the user gave (creating it if missing), or else make a private one under $TMPDIR and remove it afterwards. The copies have drifted. The private reference directory has the bare name "tovik-check", which does not say what it holds. A relative $TMPDIR leaves a relative path, and user-given paths are not normalized. Both directories should behave the same way.

Right now open_reference_cache and open_runs each do the same thing. If a path is given, they call create_directories, report an error code or "not a directory", and store fs::absolute of it. Otherwise they run mkdtemp on a pattern under $TMPDIR, falling back to /tmp when it is unset or empty, and set a made_here flag. close_reference_cache and close_runs each call remove_all only when that flag is set. In the private case the mkdtemp result is stored as-is, so a relative $TMPDIR gives a relative directory. I'll move this into one shared pair, open_directory and close_directory. The pair takes the given path, a name prefix and a pointer to the caller's flag, and returns an absolute path, or an empty string after saying why. Callers keep their own fields and just test for empty.

While doing this I'll lexically normalize given paths and rename the reference prefix to "tovik-check-reference" so it sits beside "tovik-check-runs". Tests should cover these cases. A missing given directory gets created and returned absolute and normalized. A given path that is a regular file fails with an empty result. An empty TMPDIR falls back to /tmp. A private directory is removed on close. A user-given directory is never removed, and the flag is cleared after close.